Every HTTP response body is held whole in memory before the caller sees it. Large downloads therefore sit entirely in RAM, bounded only by the response size limits. Callers need a way to receive a body piece by piece as it arrives, chosen per response once the status is known, so large bodies are never held whole.

Today the curl-level Request carries limits (MaxReceived, MaxBody), DiscardBody, OnHeader and a progress callback. The Response accumulates the body in Body unless DiscardBody is set. The HTTP layer above is adding a BodySink that decides per answer from the status and headers, so this layer needs a matching hook. I want the decision made once, at the first body bytes, because by then the status and headers are in. A single OnBody with no such decision would force streaming for redirects and error answers too, and callers want those kept in Body. So I add StreamBody(status) to decide, and OnBody to receive the pieces. On Response I add Streamed, plus BodyBytes to count the bytes, since Body stays empty when streamed.

The write callback in the implementation still needs to ask StreamBody only once per response and route pieces accordingly. It should probably still count against MaxBody. Tests should pin down that a redirect's body is not streamed while the final answer's is, and that BodyBytes equals the bytes delivered.